Handing key curves over to an animation curve node works only from the node's own channel tree. When a layer's channel tree comes from what was read, its storages should be handed over in place of the node's own tree. Without that, those read values never reach the node's channels.

Today HandOverKeyCurves takes only the curve node and a channel count. It always fetches the tree with curveNode->ChannelTree(true), or uses null when the node itself is null, and returns early when there is no tree. Over the first min(channelCount, CountChannels()) channels it gives each channel the storage's default value, gives a keyed channel a curve when it has none, and lets the first curve adopt the storage. A caller holding a layer's node from the read tree has no way to have that node's storages used instead. I add an optional tree argument, defaulting to null in the declaration, so existing callers keep the current behaviour. When a tree is given it replaces the node's own tree; when it is not, I fall back to ChannelTree(true).

The null checks need reordering. The old expression tolerated a null curveNode by yielding a null tree, but now a caller could pass a tree together with a null node, and the channel loop calls CountChannels on the node. So I return at once on a null curveNode, before the tree is even considered. The header comment should say what a given tree does. Tests should pin down three things: a passed tree's defaults and storages end up on the node and its first curve, the default call still uses the node's own tree, and a null node with a non-null tree returns without touching anything. The callers that read layer trees probably still need updating to pass their node, and that needs a look.